Checksumming a packet costs more than it should. It runs over every header and data byte and tests each index against the checksum field, and it sits on the hot path of incoming frames. It needs to be cheaper while giving exactly the same 16-bit value, so existing frames still verify.

Today packet_checksum walks the PACKET_HEADER_SIZE header bytes plus packet_dsize data bytes. At every index it compares against PACKET_OFS_CHECKSUM and the byte after it, and it adds the rest into a uint16_t with a cast each step. The result is the sum of all bytes except the two checksum bytes, modulo 2^16. That per-byte branch is pure overhead. I am also taking the bulk copy in packet_receive off the per-byte path, so the checksum becomes the next per-byte cost.

Modular arithmetic lets me drop the branch. I sum every byte into a uint32_t, subtract the two checksum-field bytes once, and truncate to uint16_t. The low 16 bits match the old result even when the subtraction wraps. A uint32_t cannot overflow for any plausible packet length. This relies on the checksum offset lying within length; it is probably inside the header, but I should confirm. Tests should compare old and new results on packets whose checksum field holds nonzero, arbitrary bytes, and on large payloads that wrap 16 bits. They should also confirm that packet_fillCrc followed by verification still passes.